Sub-sample motion refinement looks at the eight half-sample positions around a whole-sample match. Scoring them one position at a time re-reads the same 18 × 18 reference area eight times. We want one call that returns all eight SADs in a fixed order, at every CPU level.

Each result must be exactly what the existing single-position kernel gives at that spot. The call must never read outside the 18 × 18 area. It also needs a test that proves both of these properties before any search relies on it.

Today the kernel tests check each single half-sample kernel (SadHalfH, SadHalfV, SadHalfHV) against its plain form, and check a black-against-white case that must give 65280. The header now declares SadHalfNeighboursPlain, Sse2 and Avx2, and SEncoderKernels gains a sadHalfNeighbours slot. The contract is that out[i] follows the offsets row by row, centre left out: (-1,-1) (0,-1) (+1,-1) (-1,0) (+1,0) (-1,+1) (0,+1) (+1,+1). Each value equals the matching single kernel at the corner it starts from, and the reads cover 18 × 18 samples from ref - stride - 1. The dispatch table for each level still needs a look, so that the new slot is filled everywhere the other SAD slots are.

I compare against the single plain kernels, not only the plain neighbours routine. That ties the test to the documented meaning rather than to one implementation, and it checks the plain routine itself as well. The expected array spells out the mapping. The (-1,-1) slot is SadHalfHVPlain at above - 1 and (0,-1) is SadHalfVPlain at above. (-1,0) is SadHalfHPlain at r - 1, and so on down to SadHalfHVPlain at r for (+1,+1). Both the level call and the plain call run in the same loop. The output array is pre-filled with 1 so that a slot left unwritten shows up, and the failure message says which position broke and whether it came from the plain call.

The read bound is the tricky part. I place r at plane.data() + stride + column + 1, so the first sample the call may touch is plane.data() + column, the row above and one column left. I then shrink the plane to stride × 17 + column + 18. The last row then ends exactly where the 18th column ends, and any read past the block's right edge in that last row, or below it, leaves the buffer, which a sanitizer or guard page can catch. With column 0 the first read sits at the very start of the buffer, so a read before it leaves the buffer too. The stride is drawn from 18 to 65. The column is drawn below stride - 17, so the 18 columns always fit in a row. A varied column also exercises unaligned loads in the SIMD paths. I run 4000 trials from a fixed seed and stop at the first fatal failure rather than flood the output.

Random data rarely reaches the limits of the sums, so I add fixed planes at stride 40: flat black, flat white, alternating columns, alternating rows, and a mixed pattern of 0 and 255. With those, half-sample averages land on rounding boundaries, which is where a SIMD average that rounds differently from the plain code would show. Every reference is paired with every source at columns 0, 1 and 2 to shift the alignment.

Last, I call the level kernel with a white source against a black reference and require all eight sums to be 65280. That is 256 × 255, the largest a 16 × 16 SAD can reach, so any lane that saturates or overflows too early fails.